When posting an answer keeps failing, for example during an outage where every post gets a server error or no reply while reads still work, the runner gives up on the answer after a few quick resends and makes the message owed again. The agent then works on the same mention over and over, and posts go out at every pass. I want an answer that was made once to be kept and posted again, unchanged, at a gentle pace. It should land once, soon after the service recovers, without the agent being run anew for the same mention.

Today an answer whose post gets no verdict (no reply, a server error, 408 or 429) is kept as unsent and sent again with the same key at the conversation's next passes, up to kMaxResends, which is 3. After that it is let go. The agent is reported in error, and TurnFacts::answer_let_go makes owed_turn hand the message back as due. The intent was that a question the cursor has already passed should not go unanswered. In a long outage, though, this turns into a loop: the agent thinks again, gets a fresh answer, posts it at every pass, fails four times, and starts over. The model work is wasted, and the failing service gets hammered.

I plan to keep the unsent answer and post it again as it is, with the same key, and never rerun the agent for it. The posts will back off, with the wait doubling from 10 s up to a minute, so a service that keeps failing gets one post a minute. I considered raising the resend limit instead, but that only delays the same rerun loop. After four posts without a verdict, the agent is still reported in error once, but the answer stays. Before each later post, the conversation's read decides whether the answer still applies. It is dropped if the read shows it already landed, a new round started, or the conversation was decided or ran out of turns. Once it is late, a newer message to answer also replaces it. So answer_let_go goes away, and the stale case feeds TurnFacts::due instead.

The pass tests have to change with this. The server-error resend test must now show a read-only pass before the wait is over, and then read, post, activity in that order. The "at most three times" test becomes one about post times and a single model prompt.

In the cycle tests I want a parameterized case for both a 500 and a dropped reply. The agent r1 has "@r1 dos" (#3) unanswered, and every post fails for 30 minutes while reads work. I will pin these down: the thinking line for #3 appears at most twice, there are at most 40 failed posts, the answer with key r1-r1-s3 appears exactly once and lands within 2 minutes of recovery, and "✔ entregó #4 en «C»." is logged exactly once.